Several forms reload a dataset from a prebuilt student query by repeating the same steps: close, set the SQL, copy each parameter, reopen. The copies can drift apart. Forms should reload such queries in one step with identical behaviour everywhere.

Right now TfrmOgrenciSec::list builds a StudentQuery from StudentListQueries::picker using the filter, Oturum.branchNo and Oturum.termId. It then closes m_tblOgrenci, calls setSelectSql with query.sql, loops over query.params calling setParam for each key and value, and reopens. TfrmOnKayit::list does the same thing with m_data->tblOgrenci after PreRegistrationSearch::build. I'd rather not add a shared free helper in each form. The cleaner fix is to give StudentQuery an openIn method that takes a Dataset reference and performs those steps in that order. Since the query owns its SQL and params, the knowledge of how to apply them should sit with it.

openIn has to keep the exact order: close before setSelectSql, params after the SQL and before open, or params could be reset. Other call sites with the same loop probably exist and need a look. A test should check that openIn leaves the dataset open with the given SQL and every parameter bound, including an empty params map.